Writing a PNG can fail in ways the writer handles badly. If libpng reports an error partway through, control jumps back past C++ objects that are still alive, so the row buffer is never destroyed. A failed rename, or a close that loses buffered data, can leave a stray ".part" file, or report success for a file that was never fully written. Failures should be reported as I/O errors, consistent with the rest of the file-handling code. Every failure should leave no partial file behind.

Today WritePng opens `path + ".part"`, creates a libpng write struct and info struct, and arms `setjmp(png_jmpbuf(png))`. It then writes the header and one row at a time through a `std::vector<png_byte>` row buffer. After that it finishes the stream, resets the FilePtr and renames the temporary file over the target. The error branch destroys the structs, removes the temporary file and returns `Status::Error`. The trouble is the row vector, which is constructed after the setjmp point. A longjmp out of png_write_row unwinds nothing, so its destructor never runs, and jumping over live C++ objects is not something I want to rely on at all. The ending is also weak. `f.reset()` throws away fclose's result, so a short final flush counts as success. If rename fails, the ".part" file is left lying there.

I could try to fix this by moving every C++ object above the setjmp, but that is fragile and easy to break with the next edit. libpng's simplified API reports failure through its return value and uses no jump that the caller has to arm. So I prefer to convert the whole view into one packed RGB buffer first, with red from bits 16 and up, green from bits 8 and up, and blue from the low byte, exactly as now. Then I describe it with a zeroed `png_image` of format PNG_FORMAT_RGB and hand it to `png_image_write_to_stdio`. The cost is holding the full image (width × height × 3 bytes) in memory instead of one row, which seems acceptable for these images.

The file handle lives in its own scope. I release it explicitly into fclose and fold that result into `good`, so a failed flush now counts as a failure. `png_image_free` runs after the write. If fopen fails I return before libpng has allocated anything. Any failure, whether from the encoder, from fclose or from rename, removes the temporary file before returning. The errors become `Status::IoError`, in line with how the environment code elsewhere is moving to NotFound and IoError. Callers that test for the old generic error probably need a look. I also add a file-top comment saying what the file provides.

Tests should pin down three things. First, a round trip: pixels written and read back keep their channel order. Second, writing into a folder that does not exist gives an IoError, and no ".part" file is left behind. Third, when the target name cannot be renamed over, for example because it is an existing directory, the call fails and removes the temporary file.